The main window has no way to print the selected municipality's profile or to save it as a PDF. Today the profile can only be exported as a workbook. Users want Ctrl+P to open a print preview of the chosen municipality's profile, from which they can print it or save it as PDF. When no municipality is chosen, they should get a clear message instead.

The window header today declares SaveMunicipalReport and SaveRanking, and the window's wiring is split into helpers in separate source files (wireSelectionEvents, wireReportEvents). Printing belongs in the same pattern. I'll declare a public PrintMunicipalProfile next to the save actions and a private wirePrintEvents for a print file of its own. MunicipalProfile is expensive to build and depends on the program folder. So I keep it in a unique_ptr behind a lazy profile() accessor and create it on the first print. I reset it when setProgramFolder changes, so it never renders from a stale folder. The header only forward-declares MunicipalProfile. Because of that, the destructor has to be compiled where the full type is visible, which means the main window source needs the include.

Selecting a municipality builds and then drops large tables and pictures, and the freed memory stays with the process. I'll add a QTimer member, heapTrim_, that restarts after each panel load. A short quiet period after the last load triggers a trim. The timer has to exist before the panel-load handler can start it.

Tests should check two things. First, Ctrl+P with nothing selected shows the status message and opens nothing. Second, changing the program folder rebuilds the profile on the next print.